Two separate hand-written checks decide whether bytes form well-formed UTF-8: one in the JSON parser's string reader and one in the Python string builder. They differ only in whether encoded surrogates count, and keeping both risks them drifting apart. One shared check is wanted. The parser must keep rejecting surrogates, overlong forms and code points past U+10FFFF. The builder must keep accepting lone surrogates that a str can hold.

Today `Parser::string` calls a local `utf8_sequence`. It takes lead bytes 0xC2–0xF4, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining length up front, and returns the sequence length or 0. `FlatBuilder::string` has its own `sequence_at`, which encodes the same table with a different structure but leaves 0xED unrestricted, because lone surrogates are legal there. The logic is the same except for that one rule, so I will move it into the shared utf header next to `is_continuation` and `decode` as one function that takes a `surrogates` flag. The parser passes false and the builder passes true.

The shared version reads bytes through a bounded accessor that yields 0 past the end, in the style of `sequence_at`, rather than checking the length first. A truncated sequence then fails the second-byte range check or the continuation check, so it returns 0 as it does now. It returns 1 for ASCII and 0 at the end of the text. That matches the builder only for ASCII; at the end of the text `sequence_at` returns 1. The parser probably reaches the call only for bytes of 0x80 or more, but that path still needs a look. The parser hands it a view from `p_` to `end_` at position 0. Tests should pin the parser's rejections at the exact edges: ED A0 80, E0 9F BF, F0 8F BF BF, F4 90 80 80 and C1 BF. They should also confirm that the neighbours ED 9F BF, EE 80 80 and F4 8F BF BF still parse.